The status list reader does too much work when a long reply trickles in a few bytes at a time: on every read it searches any entry still open again from that entry's start, so the cost grows roughly with the square of the reply's length. Reading while bytes arrive should stay cheap. The finished table must still match a whole read.

Today `Received` restarts when the bytes come from a new buffer or are shorter than `m_length`. Otherwise it reads on from `m_position` on every call, and `Finish` simply calls `Received` before keeping the reply. An open entry is searched again from its start each time, probably because one entry can open inside another and be cut short. Resuming the search mid-entry would mean reworking that parsing. It is simpler to throttle reads: skip a read unless the bytes have grown by at least `m_length / GROWTH_PART`, with `LEAST_GROWTH` as a floor for small replies. The total rescanning then stays close to linear.

Splitting the restart check into `RestartUnlessFrom` and the parse into `Read` lets `Finish` always do a full read, so nothing skipped is ever lost. A restart must now reset `m_length` to 0, because the growth threshold is measured from it. The test should pin that the table still equals a whole read when many reads are skipped. So the reply needs enough entries, several hundred, and steps large enough, up to 1500 bytes, to cross the threshold at uneven points. I am also cutting the rounds to keep the test quick.